Photos from phones often come as HEIC or HEIF files, and today the viewer does not recognise them: the format sniffing knows JPEG XL and WebP but no ISO-BMFF HEIF brands, so these pictures cannot be opened at all. HEIC/HEIF stills should open like the other formats. They should be shown upright, with the file's stored rotation, mirroring and crop applied. They should honour a requested cover size by coming out reduced, and carry their colour profile. A file that is damaged past its header should be refused cleanly rather than half-shown. Tests should cover this.

Right now `formatDecoderFor` looks at a file's first bytes. It knows the JPEG XL signatures and the RIFF/WEBP pair, and returns nullptr for anything else. A HEIC written by a phone begins with an ISO-BMFF `ftyp` box at offset 4 and a major brand at offset 8, and nothing matches that, so such files are simply unknown. I'll add a branch that checks for `ftyp` at offset 4 and then compares the four brand bytes. The brands are "heic", "heix", "heim", "heis", "mif1" and "heif", which covers HEVC stills, their multi-view variants and the generic image-file brands.

For the decoding I'll lean on libheif instead of parsing boxes myself. The reason is that orientation in HEIF is a transform property (irot/imir/clap), not an EXIF tag. If I read EXIF the way other decoders might, I would rotate twice or not at all. libheif applies the primary image's transforms when decoding and reports the transformed width and height from the handle. So the header size and the pixels agree without extra bookkeeping. Grid images also get assembled by libheif. I'll read only the primary image, because that is what every other viewer shows of a multi-image file. I'll read the whole file with `readWholeFile` under `maxCompressedBytes` and use `heif_context_read_from_memory_without_copy`. That means the buffer has to outlive the context, and the new decoder file's comment should say so. The ICC profile comes from the handle when its type is `prof` or `rICC`.

The reduction goes through the same area scaler the JPEG XL path uses. If the image has alpha, rows must be premultiplied before averaging. The JPEG XL file has a private `premultiply` helper for this. Rather than copy it, I'll move it into the shared decoder source as `premultiplyRow`, declare it in the header next to `readWholeFile`, and switch the JPEG XL call over. I'll also declare `heifDecoder` alongside the other two decoders.

Edge cases come next. A handle whose width or height is not positive gets no header. A file whose header parses but whose image data is truncated must come back as unreadable rather than a partial image. Quarter turns swap the shown size, so the requested cover size has to be compared against the transformed dimensions, which libheif already gives me.

For the tests, I'll add an `encodeHeic` helper that builds a two-coloured image, reddish on the left and bluish on the right, and sets `image_orientation` in the encoding options. Not every libheif build has an HEVC encoder, so the helper returns nullopt in that case and the test skips instead of failing. HEVC is lossy, so pixel checks use a `near` helper with a tolerance of 8 per channel.

The cases pin down three things. First, a 64×32 image as stored keeps its size, with red at (8,16) and blue at (56,16). Second, `heif_orientation_rotate_90_cw` shows as 32×64 with the stored left half on top, so red is at (16,8) and blue at (16,56). Third, a cover of 32×16 yields exactly 32×16 with the halves still in place. Each case also checks that `imageCount` is 1. Finally, I'll cut 64 bytes off the end of the written file and check that `decodeStill` refuses it. That proves a readable header does not let damaged image data through.